The command-line tool has no way to produce any of the printable reports, such as guias, comprovantes, enviados, empresas or trabalhadores. Today they can only be printed from the graphical program. Users want to run something like `zorv-cli relatorio guias --pdf arquivo.pdf` and get a PDF, including on a headless machine with no display. This matters for scripted closing runs and for tests. An unknown report name should be rejected with a clear error. When there is no data, the tool should report that and write no file. Every other command should behave as it does now.

Right now `main` builds a plain `QCoreApplication` and hands it to the `QCommandLineParser`. The command list from `Comandos()` holds the init, indices, fechamento, simular, importar-folha and similar commands, and none of them draws anything. The options passed through to collection commands are only `edital` and `data`. To let the CLI emit reports I need a new `TComandoRelatorio` in that list. I also need a `pdf` option that the parser accepts and that is forwarded to the command along with `edital` and `data`.

The catch is that rendering reports draws text, and text needs fonts. Font handling lives in Qt's GUI layer, so it needs a `QGuiApplication`, and a bare `QCoreApplication` won't do. I could switch the whole program to `QGuiApplication`. That would make every console command depend on a platform plugin, and on a machine without a display they could fail at startup even though they never draw. So I'll choose the application type before Qt starts. I'll scan `argv` for the word `relatorio` with a plain `strcmp`, because the parser can't run until an application object exists. Only then do I build a `QGuiApplication`, and otherwise I keep the `QCoreApplication`. Both are held as `std::unique_ptr<QCoreApplication>`, so the static `setApplicationName` call and `parser.process(*aplicacao)` work unchanged.

For the headless case, I set `QT_QPA_PLATFORM` to `offscreen` only when it is unset and neither `DISPLAY` nor `WAYLAND_DISPLAY` is present. That way a user's explicit platform choice, or a real display, is respected. The scan matches any argument equal to `relatorio`, not only the first positional one. That only means a GUI application object might occasionally be created for a non-report command. It doesn't change command dispatch, which still goes through the parser. `argc` is passed by reference, because Qt requires that of its application constructors.

Help text should mention the new `--pdf` option. The description says it belongs to `relatorio`, and its value name is `arquivo`. The report names and their filters belong in the catalogue's `Uso()`, and an unknown name produces "Relatório desconhecido: …". How `TComandoRelatorio` maps that error and the RE0086 "no data" message to exit codes is for the command itself. I still need to check that it returns 2 for an unknown report and 1 for no data.

The test should run the CLI with `DISPLAY` and `QT_QPA_PLATFORM` removed from the environment, so the offscreen fallback is actually exercised. Before any closing, `relatorio guias --pdf` should exit 1 with "Não existem dados para a emissão do relatório." and should not create the file. After `fechar --sem-canal --yes`, the same command should succeed. `pdfinfo` should then report a page count equal to the number of rows in `SFGTBG08_GUIA_TOTALIZADORA`. An unknown report name such as `nada` should exit 2 with the "Relatório desconhecido: nada" message on stderr.